The sidecar-writer test collects the `written` signal through a hand-written lambda into two loose variables. Mid-test it checks only the last rating, and at the end only the last path, so a signal carrying the wrong photo or the wrong rating could slip through. I want every check to confirm the path and the rating together, including for the write that finishes as the writer is torn down.

The test connects `XmpSidecarWriter::written` with a direct connection to a lambda that overwrites `lastWritten` and `lastRating`. After `waitForDone()` it compares only `lastRating` against 4. After the scope closes, which presumably flushes the final `writeRating(photo, 2)` as the writer and its queues go away, it compares only `lastWritten` against `photo`. So each check covers half of the signal's payload. The lambda is also more machinery than the test needs, since the file already uses `QSignalSpy` for `writeFailed`.

I'll record `written` with a `QSignalSpy` too. The spy has to survive past the inner scope to see what arrives during teardown, so I can't declare it next to `failed`. It also needs the writer to exist before it is built. I'll hold it in a `std::optional<QSignalSpy>` declared before the scope and emplace it right after the writer is constructed, which probably means adding `<optional>` to the includes. Both checks then compare the spy's last entry with a `QVariantList` of the photo path and the rating: 4 after `waitForDone()`, and 2 after the scope. The list needs extra parentheses inside `QCOMPARE` because of the comma. The spy keeps its recorded arguments after the writer is destroyed, so reading it at the end is fine. The failure assertions stay as they are.